After an alert batch tries to e-mail the due alerts, every alert of the run's class is marked sent, even if a recipient's message never reached the SMTP server. Those people lose their alerts for good. Alerts whose message failed should stay due, so the next run of that class sends them again.

Today MarkAlertsSent(RunClass) clears SendEmail on every ALERT_HISTORY row whose code belongs to the class. RunAlertBatch calls it whatever happened in the mail step: a refused connection, a recipient rejected partway through, or a step that threw. The mailer already works out how far it got, so I want it to report the recipients whose message was not accepted. MarkAlertsSent then takes an optional KeepDue list, defaulting to empty, and skips those recipients. The default keeps other callers unchanged. Excluding by recipient is more natural than listing row numbers to mark, because messages go out one per recipient.

One edge case is NULL in SQL. "AlertRecipientNbr not in (...)" is never true for a row with no recipient, so such a row would stay due for ever. I add an explicit "is NULL or" to that condition. If the mail step broke off on its own error, for example a bad port, the batch should mark nothing at all. Tests should cover a partial run that leaves the later recipients due, a complete run that leaves none, and a NULL-recipient row being cleared.